Game messages between players in a session are only relayed once per main-loop pass. A pass starts after a 100 ms wait on the stop event and ends with a fixed sleep of SLEEP_TIME, so a shot or chat line can sit unread for that whole stretch, and players feel the lag. The stop request is also ignored during that sleep. Game traffic should be relayed as soon as it arrives, including between passes, while the lobby work and statistics keep their current rhythm. The server loop should also be runnable under test without the service layer's global state.

Today `ServerMain` calls `stopEvent.Wait(kPassWaitMs)`, and on each timeout it runs `RunPass`. The pass polls the client slots, sends the countdown, maybe forms a session, gives each session one relay step in `WalkSessions`, serves the two operator ports, prints statistics, flushes and then calls `platform::Sleep(SLEEP_TIME)`. Relaying is therefore tied to the pass. The worst-case delay for a game message is the 100 ms wait plus the sleep plus the pass itself. The sleep is blind, so even a stop request has to wait it out.

The cause is that nothing notices socket readiness between passes. Shrinking `SLEEP_TIME` or the wait would only make the loop spin harder over every slot. A relay thread would have to lock all of `ServerState` against the pass. Instead I want a poller that watches each client socket, the two operator listeners and the stop event's wait handle, each under its own token. The waits between passes become waits on that poller. When a player's socket turns readable, I give that seat one relay turn right away. Monitor and reset activity is only marked and left for the pass. Keeping all of this on the main thread means the pass and the relay never run at the same time. The loop is then: relay while waiting `kPassWaitMs`, run a pass, relay while waiting `SLEEP_TIME`, and stop as soon as either wait reports the stop event or a poller failure. The spacing between passes stays about what it was. The pass itself opens with a zero-length relay wait, so anything that arrived during the previous wait is handled first. Timing uses the real system tick, because tests may drive the server clock by hand.

To relay by socket I need to map a slot back to its session and player. I'll keep a seat per slot, sized in `OpenPorts` next to the client table, and attach each connection to the poller with its slot index as the token. `OpenPorts` now returns false when the poller cannot open, and `ServerMain` exits on that. The copy-chat flag is set there from `OUTPUT_MESSAGES`. The session code has to work from both the pass and the relay path, and the session files are probably moving to a narrower host type for that, which still needs a check. `ServerMain` stops reading the service globals and takes a small hooks struct with the console mode and a status-report function.

There are several edge cases. A relay turn between passes can end a session. That session is ended on the spot, but the pass still needs to count it. I carry the count over and add it into `sessionCount` at the start of `WalkSessions`, after `RunPass` has zeroed it. A player with more waiting input than one turn takes goes onto a backlog, without duplicates, and while the backlog is not empty the poller is polled with a zero timeout. `session::FormSession` apparently now reports how many gathering players it seated. A local wrapper subtracts that from `gatheringCount` and clamps the result at zero. `RemoveCurrent` should hand back ownership, so the explicit delete goes away.

The comment on `kPassWaitMs` also has to change. It is no longer a wait in front of every pass. It is now the least time from the end of one pass to the start of the next.

Tests should pin down several things. A message sent by one player reaches the other during the pause with no pass in between. Setting the stop event during the pause ends `RunLoop` promptly. A session that ends between passes shows up in the next pass's session count, and it is not walked again. `OpenPorts` returns false when the poller fails. A flood from a single player does not starve the other seats.